The shell can write a login autostart entry, but it puts nothing in the desktop's application menu. A user has no menu item to start it. A launcher entry is wanted. It must quote the program path exactly as the login entry does and carry the same name, icon and window class, so that the two never drift apart.

Today the GTK autostart code builds the login entry. The test GtkAutostart.ExecLinesRoundTripEveryPathAndRefuseWhatCannotBeWritten runs every awkward path through autostart_entry and parse_exec and expects back the path followed by "--hidden". It also expects autostart_exec to fail on a relative path. A menu launcher needs the same Exec quoting: each argument quoted and escaped, '%' doubled, then the whole value string-escaped. It also needs the same name, icon and window class. A second hand-written copy of that quoting in the GTK code would drift from the first. So I'm moving both kinds of entry into one Linux-level desktop_entry module. It exposes exec_value, and entry takes a Kind of launcher or login.

Whatever writes the launcher file into the applications directory still needs a look, and so does whether autostart_entry now delegates to the new module. In the round-trip test, for each path, I'll also build the launcher entry, assert that it exists, and check that parse_exec returns just the path with no arguments. That pins down that launcher and login entries both parse back to the same paths.